Starting a new game does not always empty the left arm. If it holds an entirely empty row followed by rows that still hold dominoes, for example after opening a saved game, those later dominoes survive into the new deal. Every new game should begin with an empty left arm, whatever came before.

GameStart empties the left arm through clearLeftArm. That walks the rows of the Table<Variant, SetSize, 9>, blanks each cell, and returns after the first row whose cells were all already empty. Its comment assumes that play and opening a game both fill the arm from the first row with no gaps. I no longer trust that for opened games. The reader is being made more lenient about what follows the last list, and a fuzz harness now drives any file the reader accepts through clicks and the computer's turns, checking the invariants after each step. It is probably possible to accept a file with an empty row in the arm before rows that are in use. In that case, everything past the gap survives into the new deal.

I could make the reader refuse gaps instead. But that leaves GameStart quietly depending on every way the arm gets filled. Filling the whole table with empty Variants removes the assumption, costs next to nothing, and matches how BoneYardArray and GameRightArray are already cleared. A test should set up a left arm with an empty row before filled ones, call GameStart, and expect every cell to be empty.